Pressing Ctrl-C during `dict-build` kills the process mid-build, and it can leave a half-written temporary dictionary file behind. The build should stop cleanly at its next step, remove its temporary output, report that it was interrupted and that no dictionary was written, and exit with a distinct status rather than a generic failure.

Right now `run` in the dict-build command wires a progress callback that only feeds `StageBars`, and the try block catches `std::exception` and returns `Failed`. A SIGINT never reaches that path. The default handler just ends the process, so whatever the writer had in flight stays on disk. The test for the writer shows what such a build leaves: a `.building-PID` file and its `-journal`, which the next build has to sweep up. I don't want to do file cleanup inside a signal handler. Instead I put an `InterruptGuard` in scope for the build. It records the request, and the progress callback checks `InterruptGuard::requested()` and throws `InterruptedError`. The callback runs at every step, so that is the natural polling point.

The throw unwinds through the builder, and it should delete its temporary file the way any other thrown failure already does. That is worth confirming against the existing failed-write test. I catch `InterruptedError` before `std::exception`, finish the bars, and return `Interrupted` with a clear message. The guard's header needs including, and `Interrupted` has to exist among the exit codes. A test should check that an interrupt mid-build leaves no output and no temporary file. A forced second Ctrl-C or a kill still leaves leftovers, and the writer's next run handles those.